A few things about how print jobs run on these thermal printers need fixing. A job may ask for a value of one of the application's own options that the printer's model does not support. That value is quietly replaced by the printer's default, and the user is never told. A client's raster header is trusted as it is, so a page of absurd size or resolution can print a label metres long; any page larger than the model's largest media should be refused with a clear reason. Finally, a job counts as printed even when its last data never reaches a network printer. That failure should fail the job.

Today the start-job callback builds the settings from the job's values and never says which values it dropped. The end-job callback calls papplDeviceFlush and ignores what happens, so `sent` depends only on `writeFailed()`. The raw-file path does the same: it flushes and then returns `ok` alone. In the start-page callback the layout's size limit stays at its default. In the page-path header that default is the largest media across every model, which for a small receipt printer is probably far too generous.

The job callbacks are the right place for all three fixes, because only they hold both the job and the device. I report the unsupported values before calling `AppJobSettings`, so the job's log and state carry the notice whatever settings follow. The page limit comes from the job's own model, taken from `state->model` through the per-model largest-media lookup. That way a page is judged against what this printer can take, not against the biggest model in the table. The refusal itself sits in `AppJob::StartPage`, so this file only has to supply the layout value.

For flushing I go through the network-device wrapper instead of papplDeviceFlush, because it reports whether the flush worked. I also give the wrapper the job early: right after creating the job state in the start-job callback, and first thing in the raw-file callback. A failure on the connection can then probably be tied to the job it belongs to. In the end-job callback the flush runs before the state is deleted, and the job counts as sent only if the flush succeeded and no write failed. In the raw-file callback I put the flush first in the expression. With `&&` short-circuiting, writing `ok && flush` would skip the flush whenever reading or writing had already failed. This order always flushes and fails the job if either step fails.

Tests should cover several cases. A page of 100000 x 100000 dots, or a few hundred dots at 1 dpi, must be refused with a message that gives its size. A page within the model's largest media, give or take the millimetre of rounding, must still pass. A model's largest size must come from its roll_max entry. In the settings tests, TSPL asked of a receipt model must fall back to the default command mode, and a flush failure must make both the end-job and raw-file paths return false.